In the photo edit window, typing crop rectangle values does not show the selection outline when the window was opened without one, or after a crop has hidden it. The outline should appear as soon as the typed rectangle has a positive width and height, follow the values while typing, and hide when the rectangle becomes empty.

Today each coordinate line edit's textChanged handler calls moveOutline() unless filling_ is set. That repositions shp1_ but never changes whether it is visible. So if the window starts with the outline hidden, or a cut has just hidden it, typing moves an invisible shape and the user sees nothing. I keep the filling_ guard so that programmatic filling does not trigger this, though I now return early on it. After moving the outline I read selection() and set shp1_ visible exactly when the width and height are both greater than zero. A cleared width then hides it, and typing a positive value shows it again. I put this in the shared handler, not in each caller, because every field goes through it.

The test should start from a hidden outline and set a full rectangle, then check that it is visible with the matching geometry. Clearing txtLargura should hide it and refilling should show it. Clicking cmdCrop should hide it, and typing one key into txtAltura should make it reappear with the geometry updated from the typed text.